When one element covers another in several entries' time-outs, the run's failure summary splits that single cause into many. Each overlay's id and classes carry counters and state. Failures that differ only in which element covered the awaited one should be grouped as one cause, so the summary stays readable.

Today `cause_of` builds a failure's cause key from its kind and the first line of its text. It blanks out quoted pieces that hold the entry's own name or email, so one cause reads the same for every entry. A time-out's text can now end with why the element was not ready, though. When something covered it, that ending names the covering element by tag, #id and .classes, as in "div#toast-17.fade". Those ids and classes vary from entry to entry, so identical causes get different keys and are counted apart.

The browser error header will provide `timeout_cause`, which cuts the ": " after " — 다른 요소에 가려짐" and everything after it up to the line end. I apply it only when `failure.timed_out` is true, so other failures keep their text unchanged. I run it on the first line before the value stripping, then keep the quote handling as it is.

One thing a test should pin down: two time-outs that differ only in the covering element produce the same cause. A test should also cover the other endings, such as " — 비활성", which pass through unchanged. The header needs to be included here.